The editor and processor rely on thread rules that exist only as comments. Nothing catches a call made from the wrong thread. A Linux VST3 host creates the instance and loads state on its own thread, so the rules need checking. Debug builds should flag violations at the point where they happen.

The editor's constructor and destructor touch components, the look-and-feel and the processor's state. Today they assume the message thread, and nothing checks that. Elsewhere the same rule is only a comment: StateEditor says "Message thread." A Linux VST3 host constructs the processor and calls setStateInformation on a thread of its own. A plain message-thread check would fire there. So the check I want accepts either the message thread or a locked message manager. It is CORVESSA_ASSERT_MESSAGE_THREAD_OR_LOCKED from processor/ThreadModel.h, and I put it at the top of the constructor and the destructor. The destructor check runs before midiFileSaveController.cancel().

This file is the editor's part of a wider pass. The layout and sync methods get the same check. The processor marks host calls and the audio block with scoped guards, and the audio-side handover asserts that it is on the audio thread. A test should show that the editor assert passes with the message manager locked from another thread, and that it fires when the editor is built on a bare worker thread.